The message dialog shows album names from the service and file names from disk. Whether they appear exactly as written, and never as markup, depends on a setting applied once when the dialog is built. Every message passed to the dialog's text setter should show literally, whatever else has touched the label.

Right now FramelessDialog's constructor calls setupUi and then sets ui->label to Qt::PlainText once. setText only passes the string to the label. So the plain-text rule depends on nothing changing the label's format between construction and a message. That is a fragile guarantee for strings that can hold angle brackets, such as album names or folder and file names. I'm probably guarding against later format changes I can't rule out everywhere. Rather than audit every path that might touch the label, I'll set Qt::PlainText inside setText, right before the text is applied. Every message then carries the rule with it, and the constructor call can go. One consequence: text the form puts into the label before any setText call now keeps the form's own format, which seems fine because that text is ours.

The comment should also say the names come from disk as well as from the service. The test I want builds a FramelessDialog and calls setText with a hostile string like "<b>x</b><img src=y>". It then checks that the child QLabel named "label" reports Qt::PlainText. It sits next to the checks that album tiles cut short show their full name, escaped, as a tooltip.